With rate limits respected, the per-host connection cap does not hold once redirects come into play. A transfer stays counted against the host it started on even after a redirect sends it to another host. If many links on different hosts redirect to one target, that target can take far more connections than the cap. Each transfer should count against the host it actually talks to. A redirect to a host that is already at its cap should wait its turn and then carry on from the redirect, without fetching the original link again and without using up a try.

Today SlotHosts_ records the host a slot counts against in the host limits. StartNext sets it from the queue lane when the transfer begins, and nothing updates it afterwards. So when the request thread follows a redirect, the limits still charge the original host while the real load lands somewhere else. My plan is to give the slot an OnRedirect callback, set only when RespectRateLimits is on. A new FollowRedirect checks MayOpen for the new host. If that passes, it moves the count from the old host to the new one by calling Closed and then Opened, and updates SlotHosts_. Uncounted slots and redirects that stay on the same host pass straight through. If MayOpen fails, nothing changes and the redirect is held back.

A held redirect ends the slot normally. In JudgeSlot, before the wait-for-server check, QueueHeldRedirect requeues it with FetchFrom and RedirectsLeft, keeping RetryNumber, unless we are stopping or the slot was aborted. Enqueue then files it in the new host's lane. StartNext has to restore FetchFrom and RedirectsLeft, and the log line should name the FetchFrom URL. The test will use three loopback source hosts that all redirect to one target with a cap of 1. It should check that the target's peak concurrency is 1 and that every file arrives. It should also check that the target is asked exactly once per URL and that every host's open count returns to zero.